The xlsx style reader carries its own small lookup machinery for name-to-value tables. One table maps fill pattern names to how much of the cell each paints. Another maps border style names to line kinds. Each table has its own two-field struct and its own hand-written linear search, and unknown names fall back to a default. This repeats a pattern the project already covers in a shared helper for named values. I'd like these tables to use that common facility so the reader is shorter and consistent with the rest of the code. Fill densities and border lines must come out exactly as they do now, including the defaults for unknown or missing names.

Right now the anonymous namespace of this reader declares `PatternDensity`, with a pattern name and a density. The `kPatterns` array is built from it, and `density_of` walks that array, returning the density of the first match or 0 if nothing matches. Borders repeat the same shape with `LineName`, `kLines` and `line_of`, which falls back to `model::kBorderNone`. `FillReader::start` calls `density_of` on the `patternType` attribute of `patternFill`. `BorderReader::start` calls `line_of` on the `style` attribute of each side element. Neither struct nor function is used for anything except these two lookups.

The project has a shared header, core/named_values.hpp, with a generic `Named<T>` pair and a `value_named` lookup that returns an optional. I plan to declare `kPatterns` as `Named<double>` and `kLines` as `Named<uint8_t>`. The brace initialisers should carry over unchanged, but I still need to check that `Named` is an aggregate whose first member is the name and whose second is the value. Each call site then becomes `value_named(table, attribute).value_or(default)`. I prefer this to keeping thin wrappers such as `density_of`, because the default sits right next to its one use, and because returning an optional keeps "not found" separate from a real zero. It also matches other cleanups going on alongside this one, such as the frame and look interning being merged into one template. I also need to check that `Named` and `value_named` sit in a namespace this file can reach. The calls will be written unqualified from inside `qrv::import::xlsx`.

The edge cases come down to keeping behaviour identical. An unknown or absent `patternType` must still give density 0. An unknown border style must still give `kBorderNone`. If `a.get` returns an empty view for a missing attribute, that is just one more unknown name. Duplicate names do not occur in either table, so first-match versus any-match makes no difference. `value_named` is probably a linear search too, so speed stays about the same. The `<cmath>` include and `font_properties.hpp` are still needed for the mixing and colour code.

Tests should check that `solid`, `gray125`, `lightGrid` and an unrecognised pattern give the same blended fill colours as before. They should also check that `thin`, `hair`, `slantDashDot` and an unknown style map to the same border lines, with an unknown style giving no border. Existing xlsx look tests probably already cover much of this, and they should pass unchanged.